Trimming and case-insensitive string helpers are spread across unrelated modules. There is the xmcd text code, the xbase file-name code, and private copies in app code. Editing, playback and submission code all reach into lookup or xbase just to trim a string or compare names. We want one shared home for these helpers so the dependencies make sense and duplicates go away.

Right now the submission writer checks whether the year is blank through xmcd::trimmed from the xmcd text header. Editing code such as the album saver, multi-artist parsing and track-time parsing also pulls in lookup/xmcd_text.h only for trimmed and lowerAscii. Playback's marks store and editing's closed views include xbase/file_names.h just to get equalsNoCase. The startup sequence keeps its own lessNoCase. The album filter keeps a private trimmed that strips every byte at or below a blank. I am moving all of these into a common trim-and-case header, and each caller switches to common::trimmed, trimmedLeft, lowerAscii, equalsNoCase or lessNoCase.

In this file only the DYEAR check changes, plus one include. The xmcd_text include stays, probably for other helpers that are still in use. I need to make sure common::trimmed treats control characters the same way the album filter's version did, so that its behaviour does not change. Tests should pin down that a whitespace-only year leaves out DYEAR, and that the case-insensitive compare and ordering match what they did before.